When a package's script part ends early, installing it reports a broken package and then also a failure to create the script, which misleads. The second report should appear only for real create failures, and should still name the right error.

Right now `write_script` returns a plain bool, and `store_script` calls `report_create_failure` for the script whenever it gets false. One case is a part that ends before its stated length. There `write_script` has already closed and unlinked the file and called `report_broken_package`, so the extra create-failure message is wrong. Even for real create failures, `write_script` has already called `report_create_failure` itself. That report may change errno before the caller's second report reads it.

A bool cannot tell these cases apart, so I'll have `write_script` return a small enum with three values: stored, broken part, and create failed. `store_script` will add its report only in the create-failed case. Inside `write_script`, one helper will save errno around its own report and restore it afterwards. The header declaration changes as well, and any other callers of `write_script` probably need a look. A test should check two things. A truncated script part should give only the broken-package report. A failed open or chmod should give both create-failure reports with the original errno.